Notices about unreadable or oversized files and user-facing messages reach the user through separate hooks. Each is set with its own setter function, in a different namespace. Tests that capture them have to know both. I want a single place in the platform layer where every route to the user (file notices, messages) is plugged in. The INI file tests and the other tests that silence or collect notices should go through that one place, and they should still see each notice once per file.

Right now boundedread keeps its own NoticeState behind a mutex. That state holds a sink std::function and a QSet of keys already told. tell() builds a key from the path, size, modification time and the notice text, and skips the notice if the key is already in the set. Otherwise it calls the sink, or prints "idlix: …" to stderr. SetFileNoticeSink replaces the sink. Messages go through a separate desktop::SetMessageHook. The same pattern is repeated twice, and tests have to reach into two places.

I'm moving both routes onto the services object in platform/services.h. It gets assignable Notice and Message members and a TellOnce(key, notice) call. That call takes over the once-per-key bookkeeping and the fallback to the error stream. tell() shrinks to building the key and calling TellOnce, and boundedread no longer needs the QSet, mutex or cstdio includes. I'm dropping SetFileNoticeSink outright rather than leaving it as a thin forwarder. Keeping it would leave two ways to set the same route. I'm also updating the header comment to point at the Notice route.

Every caller has to change. In this INI test file, the hostile-files test and the past-the-limits test assign an empty lambda to Services().Notice, clear it at the end, and include services.h. The bounded-read Notices helper, the dialer tests and the server-list tests change the same way, and ServerPanel's message hook moves to Services().Message. The existing tests already pin the key behaviour: each notice is told once per file as it stands, and the FIFO stays a FIFO. Whether TellOnce still holds a lock around the told set needs a look in services.